Handing the expected sources to the probe-ahead mechanism means passing the whole list of paths as a vector, which it then keeps for the whole walk, along with per-path result storage sized to that list. For a compilation of millions of files this is a large copy, and the memory grows with the size of the compilation. Callers should be able to supply the expected paths one at a time, and the probes should read only a bounded distance ahead of the walk. AddFile must still accept and refuse files exactly as it does today.

Today SourceProbes takes a std::vector of paths, holds it in m_paths, and allocates one Slot per path. Worker threads advance an atomic m_next through the whole list and race the walk for each slot with a compare-exchange in claim(). take() moves m_cursor along the list and compares the requested path with the expected one. Nothing bounds how far ahead the threads run, and memory grows with the list. The cause is the interface itself: the caller has to build and hand over the full list before anything starts.

I will take a callback that yields the next path, or false at the end, and keep a fixed ring of Window slots. The path moves into the Slot. Since the callback must be called one at a time and a slot may only be reused once the walk has taken it, the lock-free index is no longer enough. A mutex guards m_drawn, m_taken, m_ended and m_stop, and threads call the callback while holding it. When m_drawn reaches m_taken + Window, a thread waits on a condition variable. Waking it for every take would mean a very large number of wake-ups, so it waits until a quarter of the window is free again, with m_sleeping telling take() when a notify is worth sending. The destructor sets m_stop under the lock and calls notify_all. The early cut that limited the thread count to a sixty-fourth of the list size has to go, because the length is no longer known. A short list now simply ends early. The thread-safety comment must state that the list is read on the probe threads until destruction.

ExpectSources changes its signature to take the function, and it treats an empty function as the old empty list did. The existing tests need a helper that turns a vector into a callback. A new test should feed more than three windows of paths through a counting callback and check that the drawn count never exceeds taken plus Window, while every path is still given back.